Three messaging client tests wait a fixed stretch of simulated time and then check the outcome. They cover a refused login, a server restart with a message written while the server is down, and the move to the background. Each sleep passes whether or not anything happened during it. The waits should end on the condition each test actually cares about: no socket and no timer left, or at least two failed reconnection attempts. If that condition never comes, the wait itself should fail. That way the tests stop leaning on arbitrary timings and say what they mean.

Today these tests call `settle` with a predicate that always returns false and a short time limit (0.3 or 0.5). That is only a fixed delay, and its return value is thrown away. In the refused-login and background tests, the `hasSocket` and `hasTimers` checks afterwards do catch a leftover. But they cannot tell "cleaned up late" from "never cleaned up", and the wait is as long as it is only by guesswork. The restart test is weaker still. It wants "a few attempts fail while the server is away", but nothing shows that any attempt happened. If reconnection stalled, the single Pending message would still be pending and the test would pass.

For the first and third cases I wait with `settle` until `!client_->hasSocket() && !client_->hasTimers()`, using its default limit, and assert that it succeeds. The existing `EXPECT_FALSE` lines then confirm it. For the refusal case, a client that wrongly retried would keep its timer, so the predicate never turns true and the test fails instead of passing by luck. For the restart case, the client offers no counter of attempts that I could poll. I would rather not add a test-only accessor for that.

The console log already says "trying again" on each failed attempt. So I turn on `setConsoleLog`, install a Qt message handler that counts those messages into a static (the handler is a plain function pointer and cannot capture), and wait until at least two have arrived. Afterwards I restore the previous handler and turn the console log back off, so other tests don't see the change. The static has to be reset before each use. The check stays tied to the wording "trying again", so if that text changes, this test has to change with it.